Local notifications always reach the application delegate when they fire, even while the application is not active. On the phone, a notification that fires in the background stays on the desktop until the user opens it. The application should behave the same way, and the existing tests must still hold under that behaviour.

Today, when a local notification's fire date arrives, the face shows it and the delegate receives it at once, whatever state the application is in. The application code is changing so that the delegate hears of a notification as it fires only while the application is active. Otherwise the notification waits on the desktop until openNotification is called for its identity. The two tests ScheduledLocalNotificationFiresLaterUnlessReset and ACancelledNotificationNeverFiresAndAFiredOneSetsTheBadge expect the LocalDelegate to record the fired notification. They never make the application active, so under the new rule they would see nothing.

I will call app.didBecomeActive() at the start of each test, before the delegate is set. That keeps what the tests pin down (a delayed fire, reset, cancellation, and the badge) without rewriting their assertions around opening. I also add a comment saying why. The inactive path, and its limits, deserve tests of their own elsewhere.